The code that writes the host transport position into the plugin's LV2 time:Position atom has grown long and repetitive. Every optional field (bar, barBeat, beat, beatsPerBar, beatUnit) needs its own block that checks whether the value is present, writes the key, and then writes the value with the right forge call. The fixed fields (frame, speed, beatsPerMinute) follow the same key-then-value pattern. This makes it easy to get a key and its value type out of step, and adding a field means copying yet another block. I want this writing logic shortened and made uniform, with the atom output staying exactly as it is now.

Right now the position object is built inside the sequence frame at frame time 0. A local lambda, key, calls lv2_atom_forge_key with the mapped URI. After it, the code writes frame as long 0, speed as float 1.0f, and beatsPerMinute as the bpm cast to float. It then has five if-blocks, one per std::optional member of position. Each block emits its key only when the member is set, then calls lv2_atom_forge_long, _float, _double or _int. Every property is the same operation with a different URI, value and writer, so the repetition is the whole problem.

My plan is a small member template, put, that takes the key URI, a const std::optional<T>& and the forge writer. It returns early when the optional is empty, and otherwise writes the key and then calls write(&forge, *value). I'll wrap the three unconditional fields in engaged optionals so that every property goes through one path. I considered keeping the lambda and only folding the if-blocks, but a member template needs no captures and also keeps the presence check next to the key write. Passing the forge functions directly as Write works because each one takes the forge and a scalar. The dereferenced value converts implicitly to that scalar, for example the bar value to the int64_t that lv2_atom_forge_long takes. If position's member types differ from what each writer expects, that conversion is where a mismatch would appear, so I still need to check the field declarations. The file also needs <optional> and <cstdint>, which may already be included through other headers.

Output must not change. Keys keep the same order, absent fields are still omitted, and each field uses the same atom type as before. A test should forge a position with every optional set and one with every optional empty, then compare the resulting atom bytes with what the current code produces. It should also check that frame, speed and beatsPerMinute are always present.